Three test suites start the typorama program as a separate process: the headless listing, install/remove, and export. Each one writes its own private fontconfig file and builds its own process environment, and the copies have drifted. The listing test only runs when TYPORAMA_BIN is set, while the others fall back to the built program. The environments also differ in how they treat the display. I want every program-launching test to use one shared way of finding the program and one private font setup, so that all of them run against the built program and behave the same way.

Today CliTest reads TYPORAMA_BIN and skips the whole suite when it is empty. It creates data, data/fonts, sys and cache folders, then writes a fonts.conf that points fontconfig at sys, with its cache in cache. For each call it starts a QProcess with XDG_DATA_HOME and FONTCONFIG_FILE set, and with DISPLAY and QT_QPA_PLATFORM removed. It waits up to 60000 ms, maps an abnormal exit to -1, and splits stdout into non-empty lines. The install test and the export test carry near-copies of this code. The install test also sets QT_QPA_PLATFORM to offscreen and gives XDG_RUNTIME_DIR a value. Both of those tests fall back to TYPORAMA_BINARY_DIR "/typorama" when the variable is missing. Because the listing test has no such fallback, it probably gets skipped in an ordinary build.

I would rather not patch this file on its own. That would only add a fourth variant of the same setup. I'd move the setup into a shared support header. It would give a typoramaProgram() that resolves the path the same way for every suite. It would also give a PrivateFonts object, built from a TempTree and a font folder relative to it, which writes the config and runs a program, returning a ProgramOutcome with status, out and err. Each suite then holds it in a std::optional. That lets it be emplaced only after the skip checks and the folder creation pass, and ok() can be asserted right away. The separate cache folder goes away here, since the helper presumably handles the cache location itself. That still needs a look when I write it.

In this file, the skip test becomes whether the program file exists, so the suite runs by default. run() keeps its shape and splits the outcome's out into lines. The QDir and QProcess includes are no longer needed. TempTree must still come through the new header.

One point needs care. The helper's environment and exit-status handling have to satisfy the listing test, which removed DISPLAY, and the install test, which forced offscreen. A crash should still yield a status the tests can tell apart from a clean exit. The listing tests themselves should pass unchanged; if they do, the shared environment gives the same headless results.